When code sets a new text directly on a labelled control's caption label, the label keeps its old size and the text gets clipped or leaves a gap. Each caller has to resize it by hand. Setting the text should size the label to fit. A right-aligned label should keep its right edge where it is, the way a self-sizing right-justified label behaves.

Today `LabelCaption()` hands back a plain `QLabel*`. Anyone calling `setText` on it gets Qt's behaviour: the geometry stays as it was. `TCaptionLabel::setCaption` handles this by calling `adjustSize()` right after `setText`, and a test helper does the same. Every other caller is probably missing it. I want the label itself to own this. So `CaptionText` gets its own `setText` that reads the current right edge (x plus width), sets the text, calls `adjustSize()`, and, when the alignment includes `Qt::AlignRight`, moves the label back so the right edge doesn't change. `LabelCaption()` then returns `CaptionText*`, so calls made through the accessor reach the new method. `QLabel::setText` isn't virtual, so a call through a plain `QLabel*` would skip the new method. That is why the return type has to change.

Once this is in place, `setCaption` and the helper can drop their own `adjustSize()`. `setCaption` still calls `placeLabel()` afterwards. A left-aligned label grows to the right from where it already stands. A test should set a short caption, note the right edge, set a longer text through `LabelCaption()`, and check two things: the size equals `sizeHint()`, and the right edge hasn't moved.